Every time an IniFileLoad_FLT filter is constructed, it walks the list of registered setting handlers for its program and builds a fresh name-to-handler map. The handler set almost never changes during a process's life, so this rebuild is repeated work on each filter creation. The map should be built once per program and reused. It still has to be rebuilt when a handler is registered or unregistered, for example by a test's short-lived handler, so that no stale pointer is ever used.

Right now the constructor loops over ServerSettingHandler::Registered(program) and fills a member std::map keyed by handler name. load() then calls setDefault on every handler and looks up each ini key in that map. Handlers are static objects, so the result is the same on nearly every construction. Tests are the exception: a handler's destructor takes it off the list. A cache that never refreshed would keep pointers to handlers that no longer exist.

My plan is to hold a shared_ptr to a const map in the filter and build that map in a function-local static cache keyed by Program. To know when the cache is stale, I'll add a static counter to ServerSettingHandler that both its constructor and its destructor increment. The cache stores the counter value it was built at and rebuilds when the current value differs. A bare "built once" flag would miss test handlers coming and going. Re-scanning and comparing the list each time would cost about as much as the rebuild I'm trying to avoid. Using shared_ptr means a filter that is already running keeps its own map even if a later construction replaces the cached one. I'll give the map std::less<> so find can be heterogeneous. load() just dereferences the pointer. The header needs <memory> and the HandlerMap alias.

The static cache has no locking, so it assumes filters are constructed from one thread. That assumption still needs a check. Tests should pin down three things. Two filters for the same program share one map. Adding a handler makes a new filter see it. Destroying that handler makes the next filter stop seeing it.